The layout host interface the layout reader and writer talk to has turned into a long, flat list of per-kind calls. Scroll-bar state, element properties and shortcuts each get their own top-level methods, and the same GUI basics are declared again here that the element code also needs. The shared GUI helpers also sit under the manager directory even though they do not belong to the manager. I want the scroll-bar writer in the layout code to read a scroll bar's style, steps and button ids through the grouped scroll-bar part the host hands out. I want the shared helpers included from their new home, while the written layout stays exactly the same.

Right now WriteScrollBar asks the host directly for each scroll-bar fact: GetScrollBarHorizontal picks the "horizontal" or "vertical" style string, GetScrollBarSmallStep and GetScrollBarLargeStep feed the two float keys, and GetScrollBarUpButtonId and GetScrollBarDownButtonId give ids that are turned into names through GetElementName with throwIfMissing false. Max and InitPos come straight from the Irrlicht bar. Every one of those calls is a method on IGuiLayoutHost. That is why the interface keeps growing, and the element operations need the same state anyway.

The host is being reshaped so that IGuiLayoutHost derives from IGuiElementHost. Device, environment, names and screen coordinates move there. Per-kind state is handed out as objects. The header forward-declares CGuiScrollBarOperations, and the sibling writers already go through GetElementProperties() and GetShortcuts().FindOf. So in this file the call becomes m_host.GetScrollBars().IsHorizontal/GetSmallStep/GetLargeStep/GetUpButtonId/GetDownButtonId, and I include gui/elements/GuiScrollBarOperations.h so the calls compile against the complete type. I could keep forwarding methods on the host, but that keeps the bloat the reshaping is meant to remove. It would also leave two paths for the same state.

The include move is mechanical. GuiIdSet, GuiColorConversion, IrrlichtGuiAdapter and ScreenCoordinates now come from gui/base instead of gui/manager, matching the other layout files. I still need to check that the manager implements GetScrollBars() and that nothing else calls the old GetScrollBar* host methods. GetElementName stays on the host (via IGuiElementHost), so the name lookup is unchanged. The `ok = ... && ok` chain keeps writing every key even after one fails. The evaluation order and key order stay identical, so old and new archives match.

A test should write a layout with a horizontal and a vertical scroll bar that have non-default steps and linked up/down buttons. It should check that -Style, -SmallStep, -LargeStep, -UpButtonId and -DownButtonId come out exactly as before. It should also cover the case where a button id has no registered name and an empty string is written, and confirm that reading the layout back gives the same state.